A headless replay rewrites the save file every time the game saves. A replay holding a very large run of codes therefore writes the same file that many times, which is very slow. Headless replays should hold repeated saves and still leave exactly the same file on disk at the end, however the run finishes.

Right now RunHeadless only relaxes durability through SetWriteDurability(Unsynced). That skips waiting on the disk, but every save still replaces the whole file. Each hidden code is a separate save from the title window, so a file with a million codes means a million full rewrites.

The save layer gains a held mode, SetSaveWrites(SaveWrites::Held). Setting it before the platform and Session are built is a one-line opt-in at the same spot as the durability setting, and that beats threading batching through the session. The edge case is the end of the run. Held writes have to land on every exit path, early returns and exceptions included, and before the windows go. So I construct a HeldSaveFilesWriter right after the Session. It is declared after the session, so its destructor runs before the session's.

Other copies of the file must keep their scores, which the merge on write should handle. The tests should pin down four things. The final bytes must match an immediate run. Writes after one that landed stay held until the kWritesHeld-th, which then lands. Each window reads the newest write. And a score another copy enters meanwhile survives.